The simulator can only impersonate the amplifier. Users want to run it as a power meter as well, chosen at startup. The line protocol, VXI-11 and HiSLIP links, and the pty should all talk to whichever instrument is selected, with no duplicated link code.

Right now Peer holds an AmpModel& and includes AmpModel.h, and so do MessageDevice, Vxi11Core and HislipSessions. Server owns an AmpModel by value. Every transport is therefore tied to the one concrete class. A second model, MeterModel, cannot be plugged in without either duplicating each link type or templating them. Rather than do that, I am introducing an Instrument interface and having the links depend only on it. Server will own a std::unique_ptr<Instrument>, built by a small factory that picks MeterModel when options.meter is set and otherwise builds AmpModel with its conversation faults. It passes *model_ down.

In Peer this just means swapping the include and changing the constructor parameter and the member to Instrument&. Peer still does not own the model, so the outlive-the-peer comment stays valid. In Server, model_ must be declared before hislipSessions_, because the sessions dereference it during construction. Whatever Peer calls on model_ must exist on Instrument, and that still needs checking. Tests should run the same line-protocol commands against both models and confirm that the amplifier's behaviour is unchanged.